When a CDDB server answers with an HTTP status other than 200, such as a redirect or a proxy's error page, the lookup currently reads whatever follows the header as if it were a CDDB answer. A body that happens to look like a match could then be taken for one. Only a 200 reply should be read as a result. Any other status should fail the lookup, and the failure should name the server's status line so the user can see why.

Today cddbResponse only checks that a reply starts with "HTTP". It then returns everything behind the first empty line, whatever the status was, so a 302 or 500 body that resembles "200 rock …" gets parsed as a match. I want a function, refusedHttpStatus, that reads the first line up to CR or LF and takes the three digits after the first space with cddbStatus. It accepts the reply only when they are 200 and the line either ends right there or continues with a space. That rule rejects "HTTP/1.0 2000 OK" and a bare "HTTP/1.0", while "HTTP/1.0 200" with no reason phrase still passes. Anything else gets back the status line, cut with utf8Prefix to kReplyLineLimit and stripped of control characters, because it will be shown to the user. A reply without an HTTP header gives nullopt, and cddbResponse returns empty for any refused status.

The caller in the lookup path still has to pass the refused line out through finishDiscLookup, and I'll need to check that. The test server also needs a settable status line. Tests should cover 302, 500, "2000" and a missing status producing no matches, a failed read and the exact status echoed back. A 200 should still parse, and an escape sequence should be stripped from the returned line.